Today the plugin's editor shows only the title, the bypass switch and the illustration. The strength, voice gate, gate hold and channel-mode parameters can only be reached through the host's generic parameter view. The editor should offer a control for each of them, placed around the illustration and never over it. Each control should follow host automation and show the parameter's own value text. Gate hold should be greyed out while the voice gate is off, but it should still track its parameter. There should also be a light that shows whether the gate is off, closed, or letting a voice through.

The main component today builds the background, the bypass switch bound through a ButtonParameterAttachment, and the Lottie illustration. Its tests check the layout of those three parts in the 750 by 600 design space and how the animation answers bypass changes. The processor has more parameters: strength, voiceGate, gateHold and channels. The editor gives them no control, so a user sees none of them in the plugin's own window. I am adding a slider for each of the three continuous ones and a switch for channels, all built from the processor's value tree state with its undo manager. I am also adding a small gate light. The tests in this file have to pin down how all of that behaves.

For layout, I fix exact rectangles for the three sliders in the bottom strip: (43, 538), (230, 538) and (418, 538), each 155 by 36. The left edge lines up with the illustration's left edge at 43. For the channel switch in the top bar I assert relations instead of a full rectangle. Its right edge sits at 707, where the divider ends. Its y and height match the bypass button's, so it sits level with the switch. Its width depends on the label text, and I would rather not bake a font measurement into this test. The editor-level test can check clearance and text fit at both host scales.

The binding test is the core, and I want it table-driven over the four parameters. I look up each control through the main component by parameter ID. First it must open showing the parameter's current text. Then I move it in the editor: sliders get a synchronous setValue, and the switch gets a triggerClick. After that the parameter must hold the editor value and the control must show its text, for example "85 %" or "Each on its own". Then I set the parameter from a separate std::thread, the way host automation arrives, join that thread, and pump the message loop. The control's position and text must then follow, including the non-numeric "Off" for a zero gate and "First to all" for channel 0. A dynamic_cast tells sliders from switches, so one position lambda covers both.

Greying gate hold is a UI rule, not a disconnection. The gate is off by default, so hold starts disabled. While it is disabled, a host change to hold must still update its text. Toggling the gate through 30, 0 and 1 must flip the enabled state accordingly. I compare the label colour against the strength control's colour. That checks the visible greying rather than only the enabled flag. Setting the gate to 1 matters because any value above zero counts as on.

The light reads the processor's gate, not the parameter alone. I prepare the processor at 48 kHz with 480-sample blocks and copy a mono signal into both channels for each block. Silence with the gate off must give the off state. Silence with the gate at 50 must give closed. A voice signal from the shared test signals, hence the new include, must open the gate. I assert isGateOpen directly first, so a failure there means RNNoise did not take the signal for a voice, not that the light is broken. Silence afterwards must return the light to closed once the hold runs out. I pump for 100 ms each time because the light presumably polls on a timer, and I release resources at the end.

The pump and setFromHost helpers go in this file, ahead of the new tests. setFromHost converts a plain value through convertTo0to1 so each case reads in the parameter's own units.